On Linux the program does not end cleanly in every way its host can end it. XScreenSaver destroys the foreign window and signals the hack. A terminal sends SIGHUP, SIGINT or SIGTERM. An X server can drop the client's connection, as xkill or xdotool windowkill do. In some of these cases the run can end with a nonzero status, an X error, an XIO message or an abort. Whatever the cause, the program should stop its threads and exit 0 without such noise, so that hosts and scripts see a normal end. A regression test should cover each of these endings.

Today SDL installs its own SIGINT and SIGTERM handlers and turns them into SDL_QUIT. The comment in Dispatch says as much. SIGHUP has no such path. A foreign window whose owner destroys it is noticed only through ForeignWindowSize failing in FollowForeignWindow. Any drawing into the vanished window before then can raise X errors that reach the default handler. A dropped connection is worse: Xlib's I/O error handler exits, or the process aborts with threads still running. So "X Error", "XIO" or "terminate" can show up on stderr, and the status is wrong.

I am moving signal and X-error handling into the program itself. SDL is told to leave signals alone through SDL_HINT_NO_SIGNAL_HANDLERS, set before it starts. A watcher records the signals and X errors, and each frame checks them: a signal sets quit. An X error raised while drawing into a foreign window that has gone is expected and ignored. Any other X error fails the run with status 1 and one line. The I/O error case cannot return to the loop, because no X or OpenGL call is possible any more. It gets a callback, EndWithoutDisplay, that stops the saver threads and the private display. It returns 0 unless Frames mode still had frames to write.

The edge cases are the combinations. The window can be destroyed and then SIGTERM can arrive, which is XScreenSaver's real order. There are lone signals. There is a connection drop on the program's own window rather than a foreign one, since windowkill kills the window's creator. For that case the program must create its own window, so the test waits for the globe and uses the window id it reports. For the foreign cases it waits until Mars's share of the target window passes kGlobeShare, so the ending happens mid-draw.

The test loops over six cases under SCOPED_TRACE, each with a fresh TestWindow and Program. It expects exit status 0, and no "X Error", "XIO" or "terminate" text in stderr.